The cached step lookup for a sample assumes the cache covers every sample in the trace. It decides whether to read the cache by checking the sample against the trace length, not against the cache's size. If the cache is shorter than the trace, for example still unfilled or only partly filled, the lookup reads past the end of the cache. It should fall back to measuring the step directly instead. The fibre-slope lookup should follow the same rule.

`stepAt` reads `windowSteps_[i]` whenever `inTrace(i)` holds, meaning `0 <= i < n`. That only works if `windowSteps_` has at least `n` entries whenever it is read. Probably `stepAt` is also called while `windowSteps_` is still being built, such as during the noise-profile pass, or on a trace whose cache is smaller than `n`. In that case the index runs out of bounds. `fibreSlopeAt` already guards the correct way, by comparing `i` against `fibreSlopes_.size()`, but it spells the check out inline. The right fix is to decide whether to read the cache from the cache's own size, not from `n`.

I'll replace `inTrace` with a static helper that takes the measures vector and the index. It returns true when `i >= 0` and `i` converted to `size_t` is below `measures.size()`. Both `stepAt` and `fibreSlopeAt` then use it, so the two lookups share a single rule. Negative indices still fall through to `measureStep` or `measureFibreSlope` as before. An empty cache now always measures directly. Before removing `inTrace`, I need to check whether anything else uses it. A test should build a model whose step cache is empty or shorter than the trace and call `stepAt` at indices past the cache. Those calls should return `measureStep(i)` and stay in bounds. Indices inside the cache should still return the cached values.